The platform layer still carries its old boolean, string-error file helpers beside the newer outcome-returning ones, so callers have two ways to replace or read a file. Every caller should move to the single outcome-based interface so failures keep their kind, item and system reason, and the old forms can go.

Today replaceFileAtomically, in both its bytes and writer forms, only wraps replaceFile with throughLink set, flattening the Outcome into a bool and an optional "item: reason" string. readRegularFile wraps readFile with no size limit and discards the reason altogether. The header's own comment calls these the former forms, kept for the property-list library. Callers that go through them lose the failure kind and errno, and the duplication keeps two APIs alive.

I'm deleting all three and moving each caller onto replaceFile or readFile directly. The plist document's Save and saveBinary pass throughLink through a named ReplaceOptions constant and keep recording their own fixed message. The sample-bundle writer gets a small local helper that formats the item and reason the way the old wrapper did. Its genre-list read now adds the system reason to its "cannot read" message. The atomic-file tests need rewriting against Outcome, so they can check the failure kind WriteFailed, the failing item, and ENOTDIR as well as matching a string. Other callers elsewhere still need a look.